The admin store tests only ever run against SQLite. They hard-code the default connection string and the `DB/db.orig` template that ships beside the program, so a deployment that keeps its administrators in another ODBC database gets no coverage. The account and save tests should use whatever connection the store fixture is set up for. Checks that only make sense for the SQLite data file, or that need no database at all (such as password hashing), should not be tied to that backend-dependent suite. Then one suite can vouch for every supported store.

Today this file mixes three kinds of test. There are template and data-file checks: `EnsureDataFile` copies `db.orig` from the base directory or from beside the program, never overwrites, and reports a failure when "DB" is a file. There are `OpenDatabase` checks that write 4096 bytes of 'x' into the data file, rewrite `%FILE%` into a `%s` placeholder, or build an old SQLite table with `COLLATE NOCASE` through `SqliteOdbcDriver()`. The account, save-journal and login tests sit beside them, and the save-journal test reopens the store with `DefaultAdminStoreConnection()`. All of it assumes the SQLite file at `DB/db.dat`.

That assumption is why the suite cannot point at another backend. Even `ASaveCutShortIsFinishedAtTheNextStart`, which is really about the journal, reopens its `blocked` and `restarted` stores with the default connection. So it would quietly switch to SQLite even if the fixture had set up something else. The fix is for those reopenings to use the same connection pattern the fixture opened with. I expect `StoreFixture` to expose that as `pattern`, and the audit trail tests build their connection from it the same way. That fixture change still needs checking so the member exists and is filled per backend.

The SQLite-only tests do not belong in a file meant to run once per backend. Copying a template file, reading garbage bytes as a corrupt file, and upgrading a hand-made SQLite table all mean nothing for a server-side database. I am taking them out of this file, together with the headers they alone need: fstream and sstream. `PasswordHashTest` needs no store at all, and running it once per backend would only repeat it, so it leaves too. It uses `crypto_pwhash_str_alg` directly to make a weak hash. These checks should probably live on in a SQLite-specific or standalone test file rather than vanish. I need to make sure they are carried somewhere so the template, rehash and upgrade behaviour keeps its coverage.

Parametrizing the fixture has alternatives. One is to keep `DefaultAdminStoreConnection()` and guard the SQLite tests with a skip when the backend differs. That leaves each test asking which backend it is on, and it is easy for a new test to forget and hard-code SQLite again. Keeping this file free of any SQLite name makes the rule plain: if a test here names the driver, the template or `BinaryDir()`, it is in the wrong place.

Some edge cases. The cut-short save test renames the roles file aside and puts a directory in its place. That is filesystem work and probably still fine with any backend, but it relies on that file being under `dir.Path()` whatever the store is. Other tests need the same care. The Odbc tests switch `INTEGER` to `BIGINT` and create their database with `MakeEmptyDatabase`, so column types and table creation must not lean on SQLite leniency. Also, since the store's table is now made when the store is opened, tests should not rely on a template already holding the `admin`/`admin` row. The audit test for an older data file no longer checks that login, which fits.

The remaining tests should pin down a few things. They pass unchanged on whichever connection the fixture chooses. A save cut short is still finished at the next start when that start uses the same pattern: the problem names "li, wang" while blocked, and the roles are restored once unblocked. Rows without a password never log in. The cross-backend behaviour of transactions and of the table being created on open is checked in the Odbc and audit tests, along with the end-to-end `--init-store` run.